Once the station is reached, the display refresh thread still polls on a fixed period. A raised freshness flag therefore waits for the next tick before its view is drawn. The display should react to a raise within a short settle time. When nothing has been raised, it should stay quiet instead of waking on a timer.

Today the refresh loop runs a pass and then calls clock_.SleepFor(kDisplayRefreshPeriod, stop), whatever state it is in. ServiceFreshFlags::Raise only sets the bool under its mutex and returns. Nothing tells the display thread, so a raise is only noticed on the next periodic wake. I want the flags table to carry an optional callback, run after a Raise that found its service. It should be stored as a shared_ptr to a const std::function, copied under the lock and invoked after the lock is released on the raising thread. That way a callback that takes other locks cannot deadlock against the table, and SetRaisedCallback can swap it safely while a raise is in flight.

The thread's constructor installs a callback that wakes its sleeper at SteadyNow() plus kDisplayRefreshSettle. The destructor clears the callback after Stop(). Once serving_, the loop sleeps kDisplayRefreshIdle instead of the period. A test should pin down two things. After the station is reached and ten minutes pass, no views are drawn. After one raise and one settle interval, exactly "CurrentData" is drawn.